The glyph-index clamping test for TSkinControl is longer than it needs to be. It clamps several times across different row counts before it reaches the point it exists to make. I want it trimmed to one clear demonstration: an out-of-range index is clamped against the grid at the moment it is set, and is not re-clamped afterwards. That keeps the intent readable.

Right now IndexClampsAgainstTheGridAtTheTimeOfSetting works through a 1 x 1 grid with index 1, then grows to two rows and sets index 5 (expects 1), then drops back to one row and sets 66 (expects 0). Only after all that does it widen the columns to 67 and check that the index stays at frame 0. The middle steps repeat the plain clamping behaviour without adding much. They also hide the actual claim, which is that a later grid change neither re-clamps nor re-picks the frame.

I'll cut it down to one out-of-range set on the default 1 x 1 grid. SetGlyphIndex(66) should give 0. Then SetGlyphColCount(67) should still leave GetGlyphIndex at 0, and the rest of the test stays as it is. Index 66 was already in the test, and at 67 columns it would be a valid frame. So the test still shows that widening the grid does not bring back the requested index. Plain clamping on two rows is probably covered elsewhere, but that still needs a look.